Today each calculator shows only the nominal volume sentence after Calculate. Users want each calculator to also show selection and check notes (a "选型与校核" section), worked out from the inputs they entered and the computed volume, so they can judge the result. When the input is invalid, the existing message box should still appear and nothing shown should change.

Right now ShowVolume takes the dialog, the result static's id and the volume. When IsShownVolume rejects the volume, it puts InvalidInputMessage in a message box. Otherwise it writes FormatVolumeSentence into the static. It has no idea which method ran or what the inputs were, so it cannot give any notes. I am passing it the sizing::MethodId and a pointer to the inputs in binding order. Each OnCalculate builds a small array for this. For pulse dialogs A to C the array leaves out m_n, even though that value still goes into the volume call. I have to check that MakeNotes expects exactly that order and count for each method. In the valid branch I fill the IDC_NOTES edit from MakeNotes.

The edit only breaks lines at "\r\n", so I join the note lines with that instead of a plain newline. The notes get filled only after the invalid check returns early. That way, bad input leaves both the static and the notes showing what they showed before. I am updating the header comment to say so. Each dialog template probably needs a read-only IDC_NOTES edit and the notes heading. Tests should pin down that the notes edit is skinned as a read-only edit, that the count of registered controls is now seven, and that the heading shows up in every calculator's texts.